The envelope unit test file does not match the project's formatting conventions. Its own header is not the first include, as the usual "main header first" rule expects. One test statement runs past the line-length limit. The trailing comments in the `record` helper are padded to a wider column than the formatter produces. As a result, running the formatter over the tree dirties this file. The file should be brought in line with the formatter's output so that format checks pass cleanly. Test behaviour must not change.

The test file includes the app stream headers first and `scene/Envelope.h` only third. The formatter is probably set up to treat the header matching the test's subject as the main include, which means it goes first. Moving it to the top is the smallest fix. I considered renaming or regrouping the includes, but that would fight the configured priority rather than follow it. The remaining includes stay in their existing order.

The `steps` declaration in `BehavioursOutsideTheKeys` builds an envelope from two keys with constant and offset-repeat behaviours, and it overflows the column limit. The formatter's preferred break is after the `=`, with the call on a continuation line. In the `record` helper, the trailing comments on the value, time, shape and loop lines were aligned by hand with extra spaces. The formatter aligns them to the longest code line in that block, so the padding shrinks.

None of this touches semantics. The expected values stay the same, including `1 + 2 * (3 - 1)` two cycles after the end. So does the byte layout `record` writes: value, time, shape, then 7 floats. No new test is needed. What matters is that the existing envelope tests still compile and pass unchanged, and that the formatter reports no diff for this file afterwards. Other files may need the same treatment, and that still needs a look.